Inverted sections, whether exported as 1D or 2D results or line by line, come with only top and bottom Surfer blanking files. Nothing marks where the depth of investigation ends, so readers can mistake poorly resolved deep cells for real structure. Each export should also write a blanking polygon named after the export stem with a "_doi.bln" suffix. The polygon should follow the depth of investigation along the line and close beneath the section, so the unreliable part can be masked in Surfer. When an inversion yields no depth of investigation, the export should still succeed without this file.

Right now export1DResults and export2DResults write two blanking files next to the table, stem plus "_top.bln" and stem plus "_bottom.bln", through writeTopBlanking and writeBottomBlanking. They treat the pair as one success flag that decides whether the "未保存Bln文件" note is added. exportResultsByLine does the same for each line with writeBlankingFile and the line's topography. The calculation side now records a depth-of-investigation line, meaning station positions paired with ground elevation less the DOI, and the model keeps it as resultDoiLine. Nothing in the export path uses it yet, so the information never gets to Surfer.

writeBlankingFile is built for the ground surface. It takes topography and an inversion depth and uses a flag to choose between top and bottom. The DOI is its own curve, not an offset of the ground, so I'll write a separate writeDoiBlankingFile instead of adding another mode to that one. It sorts the line by position with DataModel::lessByPosition and drops points whose position or elevation is not finite, then returns false if nothing is left. The polygon runs along the DOI points, drops to a base at the largest position, comes back at the smallest position, and closes on the first point. The header is point count plus three with a flag of 0. The base must sit below everything the section draws. I take the lowest DOI elevation, lower it further by every finite topography elevation less the depth when the depth is finite, and floor the result to a multiple of ten. Closing at exactly the section bottom could leave a sliver at the edge, and a round value a bit lower avoids that.

Model-level writes go through writeDepthOfInvestigationBlanking, which passes resultDoiLine, resultTopography and invParam.inversionDepth, in the same style as the top and bottom wrappers. In both result exports the DOI write joins the success chain, but an empty resultDoiLine counts as success. An inversion without a DOI should not start reporting a missing Bln file. In exportResultsByLine each line's inversion runs on its own, so I capture mathCalc->depthOfInvestigationLine() right after the grid is built inside progress->run, in both the transRelaxMethod 1 and 2 branches. I also add the "_doi.bln" name to the remember calls next to the other two blanking names, and write that file with the line's own topography, skipping it when the line has no DOI.

There are edge cases. The writer takes the line by non-const reference and sorts it in place, so resultDoiLine ends up sorted by position. That should be harmless because it is already built in station order. A line that is non-empty but has no finite points makes the writer return false, and the user then sees the missing-Bln note, which seems right. If the depth is not finite, topography is ignored and the base comes from the DOI elevations alone. A line with a single point still gives a closed polygon of four vertices.

Outside this file, the calc class has to expose depthOfInvestigationLine and fill it in both inversions. DataModel needs resultDoiLine, cleared and set in showLineView, plus the new wrapper declared in its header. I should check that any code that cleans up or lists remembered files treats the new name the same way as the other two.

A test should fix these things: the header reads points+3 followed by ",0"; points come out sorted by position with non-finite entries removed; the base is floor(min(lowest DOI, min topography − depth)/10)·10; the last vertex repeats the first point; an empty line returns false; and an export with an empty DOI line still reports the blanking files as saved.